The output file name "{stem}.{lang}.{ext}" is built in two places. derive_names builds it to make the destination path. The translation routine builds it again, by hand, for the "O arquivo traduzido foi salvo como:" log line. The two copies can drift apart, so the name that is logged may not match the file that is actually written. The name should be computed once, in UTF-8, kept with the other derived names, and reused wherever it is needed. Tests should pin it down.

Right now derive_names puts the output name together in a local string, converts it with from_utf8, and joins it to carpeta_destino. After that the plain string is gone. The translation routine then rebuilds the same text from nombre_archivo_sin_extension, lang and ext to log it. I want FileNames to carry that string as an output_name field. It should be UTF-8, like nombre_archivo. archivo_destino then becomes carpeta_destino / from_utf8(output_name), and the log line can use display_text(names.output_name). I keep it as a std::string and don't recover it from the path's filename(), because a narrow path string is not UTF-8 on Windows. The header comment on archivo_destino should say it is output_name in that folder.

While I'm in this file I'm also tidying two helpers. nombre_archivo_original currently fills an empty string through append_replaced. I'll switch it to a value-returning replace_all. is_subtitle folds case with its own A–Z arithmetic, which can use the shared to_lower_ascii from characters.h instead. Both should behave the same as before: the suffix check still compares byte by byte against the lowercase kSuffix, and only ASCII letters are folded. For tests, the existing stem cases should assert that from_utf8(output_name) equals the expected output's filename(). The lang/ext test should check output_name == "Filme.es.txt" as well as the full path "d/Filme.es.txt".